Today the program links the web engine directly, so it cannot start at all on a machine where the engine is missing or cannot start, even if the browser window is never opened. The program should start without the engine. A browser control that cannot reach the engine should show no page, and navigating should report why.

Right now the header forward-declares QWebEngineView, holds an m_view of that type, and hands it out through view(). Every user of the control, the tests included, can reach into the engine directly. For example, the browser test runs JavaScript through view()->page(). So the engine is linked in wherever this header goes. I want the engine to live in a separate module with its own interface class, WebPage. The control loads that module when the first control is made, and it holds a WebPage pointer instead of the view. view() becomes an out-of-line function that returns a plain QWidget, or null when loading failed. Returning QWidget rather than WebPage keeps engine types out of callers.

Loading late has costs that need care. The engine expects the OpenGL share context to be in place before the application exists, so it, with the sandbox setting and the Chromium flags, has to be prepared before the module is loaded. When loading fails, Navigate throws std::runtime_error with the reason, and the other members do nothing. The header comment has to say this. The test can no longer run script through page(). It should click the link through view()->focusProxy() instead, and still check that the history comes out as c, b, a.